The FileServer class still uses Go-style PascalCase method names (Start, Stop, GetUploadURL, GetPort, GetLANIP, IsRunning) and a lanIP_ member. The rest of the codebase uses lowerCamelCase, and App's accessors and the Config fields have the same inconsistency. The public names should become start, stop, uploadUrl, port, lanIp and isRunning, in line with the house style, and every caller and test should use them. The test HTTP helpers now live in the test namespace rather than testsupport, and the tests should refer to them there. Behaviour must not change at all.

FileServer currently exposes Start, Stop, GetUploadURL, GetPort, GetLANIP and IsRunning, and stores the chosen address in lanIP_. Those names read like a direct carry-over from another language's conventions. Elsewhere the project uses lowerCamelCase: handleFileUpload, chooseLanAddress, listenTcp. I am renaming the FileServer accessors to start, stop, uploadUrl, port, lanIp and isRunning, and the member to lanIp_. App's methods move the same way, to getServerInfo, getSaveDir, setLang and the rest, and so do Config's fields: saveDir, lang, compressImages, imageQuality and keepOriginal.

This is a rename only. start still takes mu_, refuses with "server is already running", wraps failures as "failed to get LAN IP" and "failed to find available port", and logs the upload URL. stop still copies the server and thread out under the lock before joining. uploadUrl still returns an empty string when the server is not running, and otherwise builds the address from the language in hooks_.settings(). The destructor calls stop instead of Stop.

I thought about renaming port_ as well, because the accessor is now also called port. The member keeps its trailing underscore, so the two names don't clash, and port_ can stay. I am also deliberately keeping the JSON key "lanIP" in toJson unchanged, even though the ServerInfo field becomes lanIp. That key is wire format and the frontend probably reads it, so only the C++ side changes. The same applies to anything exposed to scripts or bindings: I still need to check whether App methods are bound by name somewhere, and update those names too if they are.

The test helpers HttpClient, HttpResponse, Headers and httpRequest have moved from testsupport into test, next to FedInterfaces and LogCapture. The using-declarations and the qualified calls in the file-server tests and the upload-endpoint tests need to follow. In the upload-endpoint fixture, SetUp and TearDown call start, port and stop. One comment there still says "Stop returns once its handler has ended". It is only prose, but I may tidy it.

The existing tests already cover the behaviour, so they only need the new spellings, and their assertions must stay exactly as they are. Before a start, uploadUrl is empty. After a start, port is positive, lanIp is 192.168.77.1, and uploadUrl follows the language setting from en to ja. A second start fails with the same message and leaves port and isRunning alone. After stop, uploadUrl is empty while port and lanIp keep their last values, and a second stop logs nothing. A restart picks up the new interface address 10.0.0.7. A stop before any start does nothing. When there is no LAN address, start fails with the wrapped message and lanIp stays empty. When descriptors are exhausted, the port failure keeps the chosen address.

Because the tests pin these return values and messages, they show that nothing but the names moved. A successful build shows that no caller is left on an old name. Anything that still uses the old spelling will fail at compile time rather than silently at runtime, except for string-keyed bindings, which is why those need a separate look.